The firmware update tests cover a loader that cancels or gets unplugged, but not one that misbehaves while still taking the image. One example is a loader that ACKs a block twice, or NAKs the first end-of-transmission. We need a test showing the transfer still reports success and the loader ends up holding exactly the expected image.

The fault tests drive an UpdateBench with options for a simulated loader. The receiver helper already NAKs until the first block, checks and ACKs every block, and can cancel with CAN CAN at a chosen block. A real loader may also repeat an ACK or refuse the first EOT, and neither is wrong. If the sender reads a stray second ACK as the answer to the next block, it can skip data. If it treats a NAK on EOT as failure, it aborts a good transfer. I'm adding a quirks struct to the receiver rather than more positional arguments. The existing cancelAt overload forwards to it, so current callers stay as they are.

The new test asks for a double ACK at block 3, delayed by 20 so that it crosses the next block, plus an EOT NAK. It pins two things: the outcome is IDS_TRANSFER_SUCCEEDED, and Received equals Expected. The second check catches silent skips. How the bench maps these options onto the quirks struct still needs a look.